When a song fades out, the jukebox always does what the game does: it fades to about 20 dB down and then cuts off. Some listeners want the fade to run all the way into silence. They need a way to choose this from the command line, with --fade-to-silence or --game-fade. The choice should be remembered between runs like the other settings. The game's fade stays the default, and a damaged or foreign settings file must never switch the option on.

The settings file today holds scale, fullscreen and volume_step as "key=value" lines. Each value is read on its own, and anything malformed falls back to its own default. I'm adding a bool that defaults to false, so the game's fade stays the default. It is loaded at start-up and can be overridden by the command line, following the same -1/0/1 pattern that fullscreen already uses. The player then gets the value next to the volume step. I'm keeping it as a persisted bool instead of a one-run option because users expect the choice to stick. The header comment and the usage text need updating. The parser and writer in the settings source need the new key. I'll probably check that writing it as 0/1 matches how fullscreen is parsed.

The tests have to pin down two things. First, a round trip through SaveSettings and LoadSettings must bring back true, so the settings round-trip test now writes fade_to_silence as true and expects it back. Second, bad input must leave the value false. "fade_to_silence=2" and "fade_to_silence=yes" go into the damaged-text loop. The existing cases should also check the new field, so that no junk line flips it on by accident. The defaults struct already gives false, but the loop asserts false directly. That makes the intended default explicit rather than inherited.